The bit-mask editing dialog has no picture test, so a change to its layout could slip through unnoticed. Add a screenshot check of the open dialog, and skip it cleanly when the UI library has no check box element.

The PickerPicture fixture already captures other picker dialogs, such as the pick list, through OnNextModal and Check. The bit-mask picker has behaviour tests in another suite but nothing that fixes how it looks. I'm setting m_item.m_number to 0x15, which sets several bits, so some boxes show ticked and some unticked. The format "3|Over & under|Fan|Power|Door|Remote" gives multiple names, including one with an ampersand. I'm guessing the leading 3 sets the column count. The dialog depends on a CUICheck class, so I look it up with CRuntimeClass::FindClass and call GTEST_SKIP when it is missing, instead of letting the test fail.

Once the snapshot is taken I close the dialog with VK_ESCAPE so nothing gets written back. The BitMask tests now press OK with ClickItem(&modal, IDOK) instead of VK_RETURN. That switch is probably needed because, with check boxes in the dialog, Return may not reach the OK button reliably. Escape still cancels in those tests, so it is fine to use it here.